Copying our bundled font and its fontconfig file into place reads the whole source file into memory, however large it is. A wrong or oversized source should be refused with the usual "无法读取文件" message, not loaded in full, so that reads stay bounded like elsewhere.

Today copyReplacing opens the source with QFile, calls readAll, and reports failure either when the open fails or when error() is set after the read. It sets no upper bound, so a source that is unexpectedly huge is pulled entirely into a QByteArray before anything gets written. The files this helper handles are our font and its fontconfig file, and both are small. A generous cap of 64 MiB (64 << 20) is far above any real font and still rules out pathological reads.

The project already has a bounded reader, fileio::readFile, which takes a maximum size, an output buffer and an optional error string, and returns a ReadFault. I'll use it instead of adding another size check around QFile. That keeps the open, read and too-large cases in one place. I treat any fault other than None as failure and keep the existing Chinese message shape, filling in readError. The write half stays as it is. A test should check that a source over the cap produces the read-failure message and leaves the target untouched.